The reconciliation files written by the advert log write every letter that the program's code page cannot hold as a "?". Names such as "Łukasz" or "Łódź" come out as "?ukasz" and "?ód?". Such a letter should instead be written as its nearest plain letter or letters, for example Ł as L, ß as ss or Æ as AE. The fixed-width columns must still line up, and the copyright returns and saved print previews should be written the same way.

Today every piece of text in this file goes through CodePage::encode. That covers fittedText, which fills the padded description field, the reference at the end of lineBytes, and the whole-line fast path in fileBytes. Any character the code page lacks becomes a single "?". I want to swap these calls for NearestLetters::encode, which the copyright return and the print preview will use too. It keeps the code page's own letters, such as é in 1252, and replaces the others with close Latin letters. A character with no near letter, like Ω, still becomes "?". The layout logic stays as it is, but I need to check that it still holds.

The risk is width. One character can now turn into two bytes, as ß does into "ss". fittedText already encodes character by character and stops when the next one would overflow, so a field is still cut at a character and never runs past its width. The fast path in fileBytes compares the converted size with text.size(). When an expansion makes those differ, it falls back to lineBytes, the same way a surrogate pair already does. So the fixed columns survive.

The test should check a 1252 line holding ë, Ł, Ω, ó and ź, with ë and ó kept. It should also check a 1251 line where Straße, Æ and Þ expand while the description field stays 30 bytes, and where lineBytes and fileBytes give identical bytes.